The song panel test starts a queued file with one timer tick and then waits only until the start is no longer pending. The look at the queued song's file now answers asynchronously, so that wait can finish before the song is taken up. The test should wait until the file has been looked at and the song has opened, so that the video-over-panels checks run against a song that is really playing.

The test appends an opened video file to the queue, calls Timer1_Timer once, and then waits with QTest::qWaitFor for StartPending() to become false before it asserts that GetMusicLength() is above zero. The queue head's file is now looked at off to the side. The loop sets up the look, a timer polls it, and the song is only taken up once the look answers. Right after the tick there is probably no pending start yet, only a look that is still running. StartPending() is then already false, the wait passes at once, and the length assertion fails or races.

I'll widen the same condition so the wait lasts until both LookingAtSongFile() and StartPending() are false, keeping the limit at 60000 and the same failure message. I considered the new fixture helpers Tick and WaitForSongFileLook, but this test already has its own wait loop. One wait that covers both phases is simpler than a separate look wait followed by the start wait. The positive music length stays as the check that the song really opened.